Saving the split window's editor text to a chosen file currently builds the whole encoded file in memory and writes it in one go. For a large text the window hangs with no progress and no way to cancel. Meanwhile, other file opens or reloads could change what is being written. The split window's Save As should behave like saving a tab. It should write a piece at a time, show progress and Cancel for large texts, and hold off other file activity until the write is done. It should only clear the modified flag once the file is really written.

Today BitBtn38Click copies SynEdit3's text into a QString, runs vx::planEncodedSave on it, and asks whether to fall back to UTF-8 with BOM when the encoding is lossy. It then writes the bytes with vx::writeFileAtomically, shows an error box on failure, and otherwise clears modified_. That path never reached the tab-save machinery: writeTab was private to TFileCommands and tied to a tab index. Meanwhile, TFileCommands only deferred opens during a load, through loading_. I am turning tab saving into a public WriteText that takes a vx::TabFileSave and a path, plus a Step guard that serializes loads and saves. That lets the split window reuse it instead of keeping a second, unprogressive writer.

Here I take form_->Files() and return if it is missing. I open a Step so opens and reloads queue behind the write. I take a TextHold from SynEdit3 so the UTF-8 stays valid and unchanged for the whole write, then build the save from held->Utf8(). The first WriteText stops when the text is lossy. I ask the same UTF-8-BOM question, switch with useUtf8WithBom, and write again without the lossy stop. WriteText now shows failures itself, so my own error box goes away. modified_ must be cleared only when the outcome is Written, never on Stopped or Failed. Tests should pin down three things: a large save writes the text it started with even if edits or opens arrive meanwhile, a load under a save leaves the save its own Cancel, and held text outlives its document.